When another workstation holds the settlement or apportionment write lock, generating settlements or rebuilding the apportionment always waits a fixed 30 seconds before giving up. Callers, and tests that check the "busy" path, should be able to choose how long to wait, with 30 seconds remaining the usual default.

Today generateSettlements and rebuildApportionment each open a TransactionGuard and call dialect.lockForWriting on sbbmx or grb_fz. They pass a file-local kLockWaitSeconds constant of 30. If the lock is not obtained, they set result.busy and return without changing anything. Because of that hard-coded wait, a test that holds both locks from a second connection would block for a full 30 seconds per call before seeing busy. No caller can shorten or lengthen the wait.

I'll add an int lockWaitSeconds parameter to both functions, defaulting to 30 in the headers, and drop the constants. Existing callers keep their behaviour without edits. A global setting would be a heavier change than a plain parameter. The test should take both locks in another connection's transaction and call each function with a 1-second wait. Both must report busy, and the grb_fz and sbbmx counts must stay the same. After release, both must run, with the rebuild no longer busy and generation covering the one unit. It runs on both engines.